Only some controls, such as the horizontal scroll bar and the option button, cut their widget's signal connections before the widget is deleted. Every other control leaves them in place, so a signal the widget emits while it is being destroyed can run a handler on a control that is already partly torn down. Every control should be protected the same way when it goes.

Today the base `Control::~Control` deletes `native_->widget` through the QPointer and relies on it to know whether the container has already destroyed the widget. `HScrollBar` and `OptionButton` each have their own destructor that first calls `disconnect(native_->widget.data())` on the widget. By the time the base destructor runs, the derived part is gone. So for any other control, a signal raised during widget deletion can reach a lambda or slot that touches members of a half-destroyed object. Adding the same lines to each derived class would fix only the classes I remember, so I am moving the guard into `Control::~Control`.

The base destructor now returns early when the QPointer is null, which covers a widget its container already deleted. Otherwise it disconnects and then deletes. The two derived destructors become `= default`. I am keeping them declared, probably because their headers declare them. A test should destroy several control types while a connected signal is pending and check that no handler runs. It should also destroy a control after its container and check there is no crash.